The image picker drop-down misbehaves in several ways that its sibling drop-downs are being fixed for too. Changing the selection colour style leaves an open pop-up list in the old colours. Once the pop-up is destroyed, the control still holds on to its old list. Refilling the list lays it out again after every single item. When the user arrows onto a hot item and presses a key, the normal key handling is skipped: Enter does not close, OnKeyDown does not fire, and ReturnIsTab is ignored. Type-ahead accepts only a raw key-code range. All of this should behave as in the other drop-downs.

Today TKitImagePickerDropDown reads its image list straight from the FImages field in AddImagesFromImageList, ApplyListSettings and PaintFocusText. The detail drop-down is moving to the Images() accessor in the same places, so I switch this control to it as well. Every read then goes through one path, and the image picker cannot drift from the others in how the list is resolved. What the accessor guards beyond the raw field is probably worth a look in the base class, but the call sites stay the same shape: check for null, then use it.

The selection colour style is handled only in the base class. FList has its own ItemAppearance, so when the style changes while the pop-up exists, the list keeps painting with the old colour style. I override ApplySelectionColorStyle to call the base version first and then, if FList is not null, pass the style to FList->ItemAppearance()->SetColorStyle. The null check matters, because the style can change while the pop-up has never been built.

FList is a raw pointer into the pop-up, and nothing resets it when the pop-up goes away. Code such as ApplyListSettings, or the nowOpen test in key handling, would then reach through a dangling pointer. I override PopupDestroyed to call the base class first and then clear FList. When the control itself is being torn down (csDestroying), I return early and leave it alone, as the detail and colour picker versions do. The control is going away anyway, and I would rather not touch members during destruction.

Refilling in ApplyListSettings clears FList->Items() and adds one item per source item. Each add probably triggers its own layout. Wrapping the clear and the loop in Items()->BeginUpdate/EndUpdate gives a single layout for the whole refill. UpdateSelectorPanel and SetItemIndex run after EndUpdate, so they see the final item set. Nothing between the two calls can return early, so they stay balanced.

WMKeyDownImage sets handled when the pop-up is open and a hot item is taken into the selection, and it then skips Inherited. That swallowed key never reaches the framework, so Enter does not close the pop-up, OnKeyDown is not raised, and ReturnIsTab does nothing. I call the inherited handler on every path. Taking the hot item stays as it is, and the framework then processes the key normally. I need to check that the switch below, which reads nowOpen after the inherited call, still behaves when Enter has just closed the pop-up. It recomputes DroppedDown() && FList, so that should be fine. This is also the main reason PopupDestroyed must clear FList. Type-ahead, for its part, accepted only keys from 0x30 to 0x5A and appended QChar(key), which is a virtual-key code rather than a typed character. I delegate to dropdowns::IsTypeAheadKey and dropdowns::TypeAheadChar from DropDownHelpers.h, so the rule is shared with the other drop-downs. That needs the new include.

Tests should pin several behaviours. Changing the selection colour style with the pop-up open updates the list's appearance. After the pop-up is destroyed, FList is null and further key presses or settings changes do not crash. Refilling produces the same items, image indices and hints as before. Pressing Enter after hovering an item both selects that item and closes the pop-up, and OnKeyDown fires. Typing letters or digits looks up the matching item through the shared type-ahead rule.